The main window's "Detail level" radio group writes its single item, "Maximum quality", directly into the layout, while every other drop-down takes its items from the shared choice tables in core. Because of this, the report and the results twin cannot look up the detail level's caption or name from the same place. The detail level should be defined once, alongside the other choices, so that all readers agree on it.

At present the choice tables in core hold one row per item for each drop-down, and each row carries a Caption and a StoredText. `MainFormLayout` builds `DetailBox` with a literal "Maximum quality", so this one group is the only one whose item text lives in the layout itself. I am adding a small table for it next to the others. The table needs only a Caption and a Name, where Name is the level as the report and the results twin spell it, here "Maximum". It has no StoredText because the radio group is never saved to the product key, and the generated autoexec.cfg always sets maximum detail. I also need to update the header comment, because it claims every row holds a StoredText. The new comment notes that the detail level is not stored.

The layout then uses `core::CaptionsOf(core::kDetailLevelChoices)`. This probably requires `CaptionsOf` to accept any array of structs that have a Caption, so I need to check that it isn't tied to a particular row type. The report and twin code that uses "Maximum" should probably read Name from the table, which still needs checking. A test should confirm that the layout's `DetailBox` items match the table's captions exactly, including the single item at index 0. It should also confirm that the Name printed by the report is "Maximum".